Each dialog's source file has an anonymous-namespace helper called `spec()` that builds the FormSpec passed to EngineWindow. The name is too generic to say what it produces, which makes these files harder to read and search. Give the helper a name that says it describes the window's layout, and keep behaviour unchanged.

In the page settings form, `spec()` sits in an anonymous namespace next to `res()`. It fills an orv::ui::FormSpec, starting with the name "frxPageSettingsForm", and its only caller is the TfrxPageSettingsForm constructor, which hands the result to EngineWindow. The same pattern appears in the progress, preview and print dialog files. The problem is only the name: "spec" could mean almost anything, and a search for it in the form sources gives noisy results. I am renaming it to `windowLayout()` to match what the function returns.

Because the helper has internal linkage, the rename stays inside each translation unit and cannot clash across files. I am keeping the helpers per file instead of merging them into one shared function, because each builds different form data. The rename has to happen consistently in every form file that defines it, including ones I have not looked at yet, so I will grep for leftover `spec()` definitions and callers. No test needs to change. A clean build and the dialogs opening exactly as before are enough.